Several test files declare file-local constants in their anonymous namespaces with bare, generic names such as kMarker, kPath, kPrefix and kKey. Read on their own, these names say nothing about what the constant holds. If the tests are ever compiled together as a unity build, or a shared header brings in a constant with the same name, the names can collide. Each of these constants should get a name that says what it is: the folder marker text, the address file path, the trace file path and line prefix, and the stored document key. The tests' behaviour must not change.

In this test file, the anonymous namespace defines a std::string called kMarker. It holds the German marker text that the image manager writes into DontDelete.XAT in every working folder. The folder tests compare that file against kMarker in several places. InstallMakesTheWorkingFoldersWithMarkers checks it for each of /Temp, /scannedPages, /docStamps, /aktDokuPages, /dokumentes and /texte. The repeated-install test checks it, so do the folder-recreation test and the CopyDir test. The install test also pins its length at 76. Nothing about the value is wrong. The problem is the name.

The name kMarker is generic, and other test files follow the same pattern. The address test has kPath, the trace file test has kPath and kPrefix, and the stored document test has kKey. Anonymous namespaces keep these constants local to each translation unit, so a normal build works today. If the tests are combined into a unity or jumbo build, though, translation units get merged, and two kPath definitions in the same merged namespace would clash. Generic names also say little to a reader. kMarker could be any marker, while the text is specifically the marker a folder carries so that cleanup tools leave the folder alone. I am renaming it to kFolderMarkerText and doing the same in the sibling files: kAddressFilePath, kTraceFilePath, kTraceLinePrefix and kStoredDocumentKey.

I considered wrapping each file's constants in a named namespace, or moving the marker into a shared header next to the code that writes it. A named namespace adds nesting and changes nothing else. A shared header would tie the test to the production constant, which would weaken the test, because the test is supposed to state the expected bytes on its own. A plain rename keeps every value and every use exactly as it is, and it leaves each test file self-contained.

Every use has to follow the rename. In this file that means the four sFileContent comparisons and the size check. In the sibling files it means the Put helper and the backup path in the address tests, plus the SetTraceFile, RemoveFile and OpenTrace calls and every prefix concatenation in the trace tests. It also means the AddRow, BuildDokument, DocPath and m_rows uses in the stored document tests. I also need to look for any other test file that might still use the short names and would break once those declarations are gone.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The marker text must still equal the file contents byte for byte, including the \xF6 and \xE4 escapes, and its size must still be 76. If all the suites compile and pass unchanged after the rename, the job is done.